The road check in the diagnosis only tests the proxy set in portal.ini. When an administrator sets a proxy by machine policy, the application uses the policy's proxy, so the diagnosis tests a road the application never takes. The check should go through the proxy actually in force, and a broken policy setting should show up as a failed line instead of being skipped.

CheckRoad loads portal.ini through LoadPortalSettings and returns nothing when that throws a SettingsError, because portal.ini's own lines already explain that failure. It then runs the DNS, proxy and TLS steps with settings.Network exactly as portal.ini gave it. The application's Run is being changed to replace settings.Network with ManagedNetworkSettings(folder / "portal.ini"), so that the administrator's policy wins over portal.ini. The diagnosis has to make the same replacement, or it reports on a proxy nobody uses.

I'll take settings.Network from ManagedNetworkSettings right after portal.ini loads. This mirrors Run and keeps one place deciding the precedence. A bad portal.ini still returns nothing. A SettingsError from the network part, though, can come from the policy, which no other line reports. So I return a single Failed line for "Vekil sunucu ayarı" carrying e.what(), instead of silently dropping the road. The RoadChecks wording now names where the proxy was set (network.Place) instead of hardcoding portal.ini. Its tests should pin a policy Place such as "makine ilkesi" and also the portal.ini case, in the proxy-passed line, the unreachable-proxy line and the bypass line.